When the program runs without a display, nobody can answer a request for a table password or a database login: the headless window system has no way to ask. When a terminal is attached, these questions should be asked there, so protected tables and logins still work in headless runs.

Today HeadlessWindowSystem gives only a message loop driven by timer ticks, sends error reports to stderr, and does nothing for PaintGauge. It does not override AskPassword or AskLogin. Whatever WindowSystem does by default, a headless run has no user-facing way to supply a password for a protected table or credentials for a data source. I want the headless system to ask on the terminal when one is available and to return nullopt at once when none is. That keeps unattended runs from hanging on input that will never arrive.

I am putting the terminal handling in a separate TerminalPrompts member, declared in terminal_prompt.h, and having both overrides forward to it. That way this header stays a thin adapter, the same way timer_ is a member. The prompt class needs to handle echo suppression for the secret, the afterWrongPassword wording, showing a default user, and detecting that there is no terminal. Tests should check that with no terminal both calls return nullopt without blocking, and that typed input turns into the expected SecretText or LoginAnswer.